Drawing the X-Y (goniometer) trace costs too much per frame, especially for dense signals such as full-scale stereo noise where nearly every step lights new pixels. I want the beam drawn faster, with output staying bit-for-bit identical to the plain rule: each colour byte plus float light, truncated and limited to 255, with lit pixels turning opaque. The existing bit-exactness test must keep passing. I also want a benchmark of representative X-Y frames so the gain can be measured.

Today `Beam` works out a spot's float light per step: centre, near and outer, each for blue, green and red. In the lanes path it loads 16 bytes covering pixels x-1 to x+2 of a row (writing x+2 back unchanged), widens them to 32-bit floats, adds the light, takes the min with 255, truncates and packs the result back. That is a lot of conversion for a byte add. Consecutive steps usually touch the same pixels, and the overlapping wide load and store probably keep a store from feeding the next load. I would rather do a whole-byte saturating add per pixel through one 32-bit load and store. The light depends on the number of steps (1 to 24), so I can cache one `Spot` per step count in `spots[25]`, built lazily and tracked by a bit mask in `spotsReady`. Each `Spot` holds the float light plus the packed byte additions.

The catch is exactness. byte + light in float is exact except for rounding, which can carry the sum up to the next whole number when light's fraction sits within half a float step of 1. That float step grows with the sum, so the carry holds from some byte value upward, never below it. So `byteAddFor` returns a whole part and a `carryFrom` threshold: 255 if the fraction is below 0.5, or if the needed power of two reaches 512. Otherwise the threshold comes from the bit width of the gap minus one, clamped to 0 to 255. A `carries` flag lets spots with no carry skip the compare. The test should run every byte against lights just below each whole number up to 260, the beam's own lights and random values, compare with the plain clamp, and pin the real carry: 1 − 2^-24 gives whole 0 and `carryFrom` 1. `pushStereo` moves into the shared test support so the benchmark can use it.